When no display can be reached, the message names the caller's DISPLAY or WAYLAND_DISPLAY exactly as it appears in the environment. A value with control characters then writes them straight to the terminal. The value should be shown escaped, the same way paths are shown. Also, the display socket held open during setup needs to be let go once the display is reached.

Today shownDisplay reads DISPLAY through qEnvironmentVariable, falls back to WAYLAND_DISPLAY when DISPLAY is empty, and returns the decoded string unchanged. Whatever bytes the caller set end up in our message, including escapes and line ends. The path code already has a helper that prints printable ASCII as it is and writes every other byte as \xNN. It is being made public as shownBytes, so I'll read both variables with qgetenv as raw bytes and pass the chosen one through it. Working on raw bytes instead of a decoded QString also means undecodable bytes show up as \xNN instead of being lost in decoding. An empty DISPLAY still falls back to WAYLAND_DISPLAY.

The environment setup now holds the X socket name until the display library connects. displayReached is the point where the display has been reached, so it should call releaseDisplayHold before it restores the message handler. The path where the application object is never made probably needs the same release, and I still need to check that. A test should set DISPLAY to a value with an escape or newline byte and check that the printed line carries \xNN in its place.